The comments on rescale_after_dt_change no longer match what it does. The declaration's summary gives the wrong order of its steps and leaves much out, and the note on the step count speaks only of the save interval. Readers need an accurate description.

The note above the recount of drv.NS says the step is counted in steps of its new length so that the records it writes fall on the save interval. That is too narrow. The count governs when each output series takes its records at its own interval, not just the one save interval, and it applies to every later step as well as this one. I want the note to say that the step and every later step take the series' records at their intervals. The parenthesis stays: a last step cut short to end on the end date is no whole step and keeps its count.

The declaration comment is worse. It describes elapsed hours and calendar followed by rescale_step_quantities. I plan to rewrite it to give the sequence in order: first the DT-derived quantities; then the hours, which end where a new-length step from the step's start ends; then the step count, retaken only when the step begins on the grid of the hours before it; then the switch to hour-based schedules; then redate_step; and last the fills and the constant-rate bypass of the head, taken back and placed again. I should check that order against the body before committing to it. The begins_on_its_grid condition itself stays untouched, so no test changes are needed for the wording alone.